The player always uses the same older kick once it is near the ball, whatever the situation is. We now have tuned kicks read from a kicks.conf: a long kick, a short kick that can be played quickly from the walk, and dribbling. The player should use them when that file is present. It should pick among them by where the ball lies and which robots it sees. A quick kick, once begun, must be finished just as the old kick is. Without kicks.conf the player must behave exactly as it does today.

Right now Player::Decision approaches the ball in numbered phases kept in dste. When the ball is more than 1.0 away and we are not in phase 3 or 4, it starts the approach over. At the end it calls Both_kick and sets dste to 5. newDecision2 and TeamPlay::play both treat dste == 4 as a kick in progress. They keep calling Decision so that a flying ball or a jump in the self-position estimate does not cut the kick off. Agent now carries a kickSkills pointer, null unless kicks.conf is read, plus a kick aim.

I put the choice ahead of the usual phases, in playChosenBall, and let it answer Usual, Busy or Kicked. When it answers Usual, Decision goes on with the old path untouched. Busy returns false and Kicked returns true. Dribbling and the quick short kick fully take over when the ball is within 1.0 and a walk engine is present. A long kick only swaps Both_kick for kickSkills->kick with KickKind::Long. That keeps the existing lining up in phases 3 and 4. I key all of this on kickSkills being non-null, so a player without kicks.conf runs exactly as before.

The quick kick needs its own state, kQuickKickState. Both the newDecision2 guard and the TeamPlay guard have to let it through. Otherwise a ball farther than 1.0 would stop Decision from being called while the kick is half done. Inside that state, the only way back to 0 is when no kick is running and the ball is far. In newDecision I also move the beam comment down to the branch it describes.

A test should pin down four things. Without kicks.conf the behaviour is unchanged. A quick kick in progress keeps running past 1.0. It falls back to state 0 when it is not kicking and the ball is far. A long choice still ends in dste 5.